The soak run's timing checker misjudges the CW ident clock in a few situations, so it reports failures that are not real or excuses delays that should count. It treats a CW ident as held in a step where its Morse actually keyed before the station event, so on time. After late voice-ident speech, it assumes the next tick falls a full second later, although the idents keep their phase. It also blames any notice keyed within half a minute of a connection on that station change. The checker should judge these cases the way the node really behaves.

Right now the checker has two places where the CW ident's clock may be held: the branch that reads the held steps from `stepsHeld` and the idents-window branch that uses `identsHeldSteps`. In both, every step in the held set counts as held for the CW ident. But `identRanFirst` already explains that when the CW ident's Morse keys at the step's own moment, before the event's notice, the idents' timers ran ahead of the event and took their tick on time. So the CW ident should be treated as held in those steps only when it did not run first. I'll add `!identRanFirst(moment)` to the held-step test in both lambdas and leave the `afterTheIdent` and `pastTheCwTick` parts alone.

`identRanFirst` itself checks `it->verb == "CW"`. That is probably too loose, since other CW output at the same moment would count. There is an `isCwIdent` predicate elsewhere, so I'll use that to match only the ident. Its comment also needs rewording so it says the CW ident's own timer took the tick on time, and the voice ident's timer before it did too.

The larger fix is in `heldByTheIdentsSpeech` with `pastTheNextTick`. It currently asks whether the voice ident's player starts after `it->at + kSecond` and records the next whole second. That assumes the next tick is a second after the speech. But a tick that blocking speech delayed runs late, while the following tick stays on the clock's original phase, so it can be due well within a second of the late one. I'll find the tick index with `idents.lowerBound` on the speech's whole second. If there is no next tick, I skip. Otherwise I compute the due moment on phase and insert `idents[i + 1]`, the recorded next tick, not a computed second. The non-past branch stays as it is, using `playerStartsInTheNextSecond`.

For the phase I'll add a static helper. It takes the smallest offset between moment and tick second across tick `i` and up to two ticks before it. A late tick's offset is larger than the phase, so the minimum is the best estimate. Then it adds whole seconds from `clock[i] + phase` until it passes `clock.moment(i)`. Edge cases: at `i` of 0 or 1 the lookback shrinks to what exists. If all the looked-at ticks were late, the phase is overestimated. That errs toward not holding, which I accept.

`stationChangedBefore` treats any connection change within `kAnswerWithin` as explaining a notice keyed at `t`. But the event runs in the first step after the change that the station's blocking speech does not hold, and it keys within about a second of that. A notice keyed later comes from the one-second clock draining a queued notice, and that holds none of the idents. So I'll also require `t <= afterBlockingSpeech(c.at) + kSecond`. I should check that `afterBlockingSpeech` returns the step moment I expect for a change with no blocking speech.

Tests should cover four cases. First, a step where the CW Morse keys at the step moment before the notice, where the CW ident must not be held. Second, a voice ident that delays its tick, with the next tick coming sooner than a second later on phase, which is held only when the player starts after that on-phase moment. Third, a queued notice keyed several seconds after a connection, which must not count as the station's event. Fourth, the unchanged paths, which should still pass their existing cases.